Effect windows such as the three-faces carousel don't carry their own display title or link to their demonstration. That information is kept elsewhere, or is missing, so titles and demos can drift out of step with the windows. Each window should declare its own title and demo.

Today ThreeFacesWindow hands EffectWindow a descriptor made of the WindowId, the form size, the control table, the link fields and one clear-data prompt. Nothing in that descriptor says what the window is called or which demonstration belongs to it. This is the same across the other effect windows I'm converting in the same pass, such as SinglePoster, Ranking, LedNotice and Blinds. So for these windows the title and demo probably come from a separate lookup keyed by WindowId, or are handled ad hoc.

I'll put the title and a Demonstration value into the descriptor, right after the id. For this window that is "商品展示轮播（三面样式）" with Demonstration(36), so the metadata lives next to the window it describes. Demonstration takes an optional address mode, and ScrollingText uses Address::Kept. Three-faces doesn't need it, so the default applies. The size, controls and clear-data prompt stay as they are.

Every constructor that uses this descriptor has to change together, and any older lookup needs a check so it can be retired. A test should check that each window reports the right title and demonstration number.